Long tables are expensive in memory. Each table cell holds a container of sections, and that container always carries a vector for indexing section positions, a cache of measured widths with its own validity flag, and fields laid out with padding between them. Most cells hold one or two paragraphs and never use the index, yet every cell pays for it. With thousands of cells, that overhead becomes a large part of the document's footprint. Each cell should cost only what it uses. Layout, width measurement and painting must behave exactly as they do now.

Today TCell holds `places_` as a plain `std::vector<SectionPlace>`, even though Layout only fills it when `Count() >= kIndexedSections`. A small cell clears it and leaves it empty, but still carries the vector's three pointers. The `MeasuredWidths` struct stores a 64-bit measurer serial, a generation, two widths and a separate `valid` bool, and that trailing bool pads the struct out. `laidOutCount_` is a full int and `HasBackground` is a bool that sits on its own between ints. A long table builds one of these per cell, so every one of these gaps is multiplied many times over.

The index is worth keeping for large containers, because Paint uses it to jump to the first section the clip reaches. So I keep the index but make it optional: `places_` becomes a `unique_ptr` to the vector. Layout creates or reuses it when indexed and resets it otherwise, so a small cell pays for one pointer. Because the pointer can now be null, Paint's `indexed` test must also check `places_` before comparing its size with `Count()`. FirstSectionReaching can dereference it without a check, because it is only reached when `indexed` holds.

For the width cache, I drop the `valid` flag and let `measuredBy_ == 0` mean that nothing is kept. This relies on a measurer's Serial never being 0, and I will state that contract in the header. AddSection and the layout error path that deletes a section then just zero `measuredBy_`. The hit test in MeasureWidths becomes a serial match plus a generation match. I split the struct into separate fields so I can order them freely: the 32-bit values go together and the 64-bit serial and the pointer go at the end, which leaves no holes.

`laidOutCount_` becomes a 31-bit signed bitfield and `HasBackground` a 1-bit bitfield, so the two share a word. The value -1 still fits in 31 signed bits, so "never laid out" is still representable. To keep the equality check in Paint meaningful, both the stored count and the value Paint compares it with are masked by `kCountBits` (0x3FFFFFFF). No real container holds that many sections, but masking on both sides keeps the comparison consistent instead of depending on how a too-large value truncates. A masked count is never -1, so a cell that was never laid out still reads as not laid out. The end-of-layout `places_.clear()` for the non-indexed case goes away, because the reset at the start already covers it.

A bitfield cannot bind to a `bool&`. The table cell constructor passes `Cell->HasBackground` to ReadColor by reference, so it has to read into a local and write the result back. I am also narrowing some table-cell fields elsewhere, such as the 16-bit spec width and height guarded by a static_assert on `kMaxAttributePixels`, and reordering them. Any other place that takes the address of `HasBackground` or touches `places_` directly probably needs a look as well.

Tests should confirm that behaviour is unchanged. MeasureWidths must return cached values on a repeat call with the same measurer and generation, and must recompute after AddSection or a generation bump. A cell with fewer than eight sections must paint every section, and a cell with eight or more must start painting at the first section the clip reaches. A cell painted before any layout must walk all its sections without stopping early. A cell with a background colour must still report `HasBackground` after parsing.